Float samples (32- and 64-bit, WAV and AIFF) should convert to 8-, 16- and 32-bit integers by rounding to the nearest whole step, with exact halves going away from zero. Right now a value one unit in the last place below half a step can come out one step too large in magnitude. For example, a double just under 2^-16 gives 1 instead of 0 in 16 bits. Conversions should round these values correctly at every width and for both signs, and clipping and NaN handling should stay as documented.

The decoder scales each float sample by full = 2^(N-1) in round_scaled. For a non-negative value it adds 0.5 and truncates, and for a negative value it negates, adds 0.5, truncates and negates back. The 16-bit path does not call round_scaled at all. It uses round_to_int16(v * 32768.0), which the header describes as having the same halves-away-from-zero rule, so it probably rounds the same way. The scaling is exact because it multiplies by a power of two. The rounding is not.

The error comes from the addition. Take a scaled value of 1/2 - 2^-54. Adding 0.5 gives 1 - 2^-54, which a double cannot hold. It falls halfway between 1 - 2^-53 and 1, ties to even, and becomes 1. Truncating then gives 1 when the right answer is 0. Any value that sits one ulp below a half, with the sum landing on the next integer, has the same problem. The input is 2^-16 - 2^-69 in 16 bits, and the equivalent in the other widths. The existing table rows at 2^-16 - 2^-45 and 2^-16 + 2^-60 are too far from the half to catch it.

I want to stop adding before deciding. I'll take whole = std::trunc(scaled) and fraction = scaled - whole. Both are exact, because the fraction of a double is always representable. Then I compare the fraction with ±0.5 directly and adjust whole by one. Clipping to [-full, full - 1] stays in the double domain, and only then does the value become an integer, so an out-of-range double is never converted. std::nearbyint is not an option because it follows the current rounding mode, which normally ties to even rather than away from zero. std::round does give the right rule. I still prefer the explicit trunc-and-compare form, because it keeps the NaN test (scaled == scaled), the clamp and the cast together in one readable place. The 16-bit path should go through round_scaled too, so every width shares one rule. After that the decoder no longer needs round16.h. Another user of that header still includes it and will have to include it from its new location. The header comment that described the float rule as "round_to_int16's rule" also needs rewording.

There are several edge cases. A negative value one ulp inside the half has a fraction just above -0.5, so it must stay at -step. Exact halves must still move away from zero. NaN gives 0. Step full - 2 plus one lands on full - 1, which is the largest value. For 32-bit floats, many halves at 32-bit width cannot be represented, and the neighbour one ulp away has to be taken in float precision, not double.

For the table I'll add two rows, 2^-16 - 2^-69 and its negative, which expect 0 in 16 bits. On its own this hits only two points. The new parameterized test sweeps the space. For widths 8, 16 and 32, and steps 0, 1, 2, 101, full/2 + 3 and full - 2, it takes the half (step + 1/2)/full. If the layout's floats are 32-bit and the half is not exactly a float, it skips that case. Otherwise it generates the half and its ±1-ulp neighbours with nextafter in the file's float width, for both signs. A value below the half in magnitude expects step, and the half itself or anything above it expects step + 1, with the sign applied. The test clamps expectations above the top value as a guard.

The test writes every value into one file and reads it back with ReadRaw. It runs RawToSamples8, RawToSamples16 and RawToSamples32 over all the bytes and checks each value at the width it was built for. The failure message gives the width, step, ulp offset and the value in hexfloat, so a failing case points to the exact input.